UTF-16 text is read all-or-nothing: the first unpaired surrogate marks the whole text invalid and nothing after it is read. Code that shows a line while it is being read, such as the editor's line preview, needs to keep going past such a unit, learn where it was, and still get every well-formed character after it. The strict UTF-8 check also lives privately in one source file, and the rule for how long a UTF-8 sequence is, judged by its first byte, is written out separately in several places. Both should be shared, with existing behaviour unchanged.

Today readUtf16 does two jobs at once. It pairs up code units, and it also decides what an unpaired surrogate means. A high surrogate followed by anything other than a low one sets reader.invalid and returns, and so does a lone low surrogate. Every well-formed point goes straight into putUtf8. So there is no way to read past a bad unit, and no way to get code points rather than UTF-8 bytes, which a display path that tracks visible state per piece probably wants.

My plan is to pull the pairing loop out into readUtf16Points, which takes a point callback and an unpaired callback. Whether an unpaired surrogate ends the reading becomes the caller's choice: if the callback sets reader.invalid, reading stops, and otherwise it goes on. readUtf16 then becomes a thin wrapper whose unpaired callback sets reader.invalid, so its behaviour stays as it is now. I prefer this to adding a "lenient" flag to the reader. A flag would still tie the output to UTF-8, and every caller would have to carry a mode it mostly doesn't use.

The subtle part is the unit that arrives after a held high surrogate and is not a low one. Before, that unit was simply lost, because the reading stopped. Now, if the caller carries on, that unit has to be handled afresh. It might be another high surrogate, which is then held in turn. It might be a lone low one, which is reported as unpaired. Or it might be an ordinary character, which goes to point. So I clear highSurrogate first, report the unpaired high, return if that made the reader invalid, and otherwise fall through to the normal handling rather than continuing the loop. For a lone low surrogate I call unpaired() and let the check at the top of the loop stop the reading if the caller set invalid. A high surrogate still held when the text ends is not reported here. The caller's end-of-text check has to deal with it, as it does now through the completeness test.

On the UTF-8 side, utf8SequenceAt and a characterLength helper in another file each spell out the lead-byte ranges, and the strict checker sits in an anonymous namespace elsewhere. I'll factor out utf8LengthOfLead, which returns 0 for continuation bytes, C0, C1 and F5 to FF. utf8SequenceAt already treats 0 as "no sequence". characterLength can take the larger of that length and 1, which matches its old mapping for every byte. I'll also move Utf8Check and isValidUtf8 here. While doing so, I'll derive the second-byte bounds directly from the lead: E0 gives a low bound of A0, F0 gives 90, ED gives a high bound of 9F, and F4 gives 8F, with everything else 80 to BF. That is the same table as the old branchy version.

The file that held Utf8Check loses its copy and needs to include this header. The characterLength change needs the include and std::max too. Other users of readUtf16 should need nothing, but the preview code that will call readUtf16Points with its own callbacks still needs a look.

Tests should pin down a few cases. readUtf16 must still stop at the first unpaired surrogate. With a non-invalidating callback, a high surrogate followed by a BMP character must report unpaired and then deliver the character. High, high, low must give one unpaired report and then the paired point. A lone low must be reported and skipped. All of these should also hold when bytes and pairs are split across feeds. For Utf8Check, a sequence cut between feeds must be accepted. E0 80, ED A0 and F4 90 must be rejected. A truncated tail must leave valid() true but endsValid() false.